The safetensors parser only works when the entire file is already in memory as one contiguous span. That rules out files that are read piece by piece, such as an entry pulled out of an archive or a file read in chunks, without first loading everything.

I want the same validation to be available in a form that needs only the file's first bytes, its total length and the header bytes. Every check and every error message should stay exactly as the whole-file parser has them today, and the existing whole-file entry point should behave as it does now.

Today `parse_safetensors` takes the whole file. It reads a little-endian 64-bit length n from the first 8 bytes and rejects anything above `kSafetensorsMaxHeaderLength`. It also rejects the file when 8 + n exceeds the file size. It then checks that the header text is valid UTF-8, runs `read_header` and `check_tiling`, and requires the covered byte count to equal the data section length, file size − 8 − n. None of this needs the tensor bytes. It needs only the first 8 bytes, the file length, and the n header bytes. So the requirement for a whole span comes from the function's signature, not from what it actually checks.

I'll split the work into two pure steps. The first takes the starting bytes plus the file length and returns n, carrying the "too small", "too large" and "does not fit" checks. The second takes the header bytes plus the file length and returns the index. I could instead hand the parser a read callback, but keeping I/O out of it is simpler. The caller can read the 8 bytes, then the n bytes, however it likes, and the parser stays easy to test.

`parse_safetensors` becomes a thin wrapper. It passes `file.first(min(size, 8))`, so a short file still gets "header too small". It then passes `file.subspan(8, n)`, which is in bounds because the first step has already ensured 8 + n ≤ size. The second step can be called on its own, so it has to check on its own that the header fits. I'll write that check as `file_length < 8 || n > file_length - 8` so the sum cannot overflow, and reuse the same "invalid header length" message. The data length then comes from `file_length`, not from the span, and the stored data offset stays 8 + n. The header file needs declarations and a comment saying which checks each step covers. Readers that read incrementally, probably the zip and mapped-file paths, still need a look to see whether they should use the new steps.

Tests should confirm that whole-file results and messages are unchanged. They should also show that running the two steps by hand gives the same index as the whole-file call. The cases to pin down are:
- starting bytes shorter than 8, or a file length below 8, in the first step;
- a header span larger than the file length minus 8 in the second step;
- an "incomplete data section" error computed from the stated file length rather than the header span.